The syntax tree's sequence fields (template elements, comments, slots, introduced variables) are being moved off std::vector onto the tree's own list type. This file must still build and print those fields the same way afterwards. The debug/value printer and the tree writer need to accept the new list type for element lists and nested values, so tree dumps stay unchanged.

Today this printer has an append_value overload for std::vector<T> that forwards to append_list, which works for anything with size() and operator[]. The comment says that covers a std::vector or a UsedVariables. TreeWriter's write_element_list and push_elements take const std::vector<TemplateElement>&. Once Template and Node hold List<TemplateElement>, List<Comment>, List<Token> and List<StaticNamedSlot>, none of those calls match. The vector overload won't bind to a List, and the writer's signatures won't accept the new fields. I'm assuming List keeps a vector-like interface (size, operator[], begin/end). The other files use it that way (empty, size, range-for), so append_list and the reverse index loop in push_elements should work unchanged.

I'll add a forward declaration and a definition of append_value for List<T> that delegates to append_list, next to the vector one. I'll keep the vector overload because other fields probably still use std::vector. append_list's template parameter is currently named List, which would clash with the syntax_tree List name, so I'll rename it to Items and fix the comment. In TreeWriter I'll spell it syntax_tree::List<TemplateElement>. A test should check that dumping a template with several elements, comments and introduced variables gives the same bracketed, comma-separated output as before.